Atomically rewriting an existing file resets its permission bits to the default for a new file, based on the current umask, so a file someone deliberately made executable or private loses that mode on every save. Replacing a file should preserve its permissions, and new files should get ordinary 0644.

Right now WriteFileAtomically writes into a temporary file from mkstemp, which starts out 0600. It then reads the umask, by setting it to 0 and immediately restoring it, and fchmods the temp file to 0666 with the masked bits cleared. That is fine for a brand-new file. But when the target already exists, its mode is thrown away once the temp file replaces it, so whatever permissions the user set get quietly overwritten. The umask round-trip also briefly changes process-wide state.

Instead I'll stat the target first. If that works, I copy st_mode masked with 07777, which keeps setuid, setgid and sticky but drops the file-type bits. If stat fails, I fall back to a fixed 0644. A side effect is that umask is no longer consulted, which also gets rid of the umask toggle. I need sys/stat.h for this.

I'm not sure whether stat following a symlink target matters; that probably deserves a look. Tests should cover three cases. First, rewriting a 0755 file leaves it 0755. Second, rewriting a 0600 file leaves it 0600. Third, a new file ends up 0644.